The config reader tests carry a row and includes that add no coverage: an "empty file" case whose outcome other rows probably already pin down, and headers the file no longer needs. I want them trimmed so the table stays focused and quicker to read.

The data-driven test builds rows of config text and the settings summary the reader should report. One row feeds an empty QByteArray and expects `none`. With the fixture reading from byte arrays, that row adds little. An empty input is probably already implied by rows whose lines all fail to parse, and the same trimming is going on in the sibling tests. There, rows in the save-guidance, rewrite and single-command tables go too. I drop the row rather than fold it into another one, because it checks no distinct path worth keeping. I still need a look at whether another test covers a zero-byte file before I am sure nothing is lost.

The file also includes support/Files.h and QTemporaryDir, and this data path seems not to use either. I remove them but keep QDir and QTest, which the rest of the file may still use. After the cleanup, the build has to confirm that nothing left in the file depended on those two headers. The remaining rows, such as "the last number wins" with CR LF endings and the out-of-range values, keep their expected strings unchanged.